The same user identity (user id, primary group, supplementary groups) is defined several times under different names. There is FsIdentity, StartCredentials, and DesktopUser's own fields, and the account lookup sits with privileged-run code. I want one shared credentials type and account header, so that display-authority, accessibility-bus and file-identity code all speak the same type.

Right now FsIdentity.h defines FsIdentity with Uid, Gid and Groups. PrivilegedRun.h repeats nearly the same shape as StartCredentials (RealUid, RealGid, Groups) and again inline in DesktopUser. Account, SupplementaryGroups, AccountLookup and LookUpAccount live in PrivilegedRun.h too. So the display-authority test includes PrivilegedRun.h just to get SupplementaryGroups, and it builds an FsIdentity. I am moving these into a shared Accounts.h with a single Credentials type. FsIdentity.h, PrivilegedRun.h, DisplayAuthority.h and the accessibility-bus header all include it. DesktopUser then carries a Credentials Ids field. DesktopIdentityOfThisRun drops out because that member already is the identity.

In this test I swap the include for platform/Accounts.h and build `self` as a Credentials from geteuid, getegid and SupplementaryGroups(). The test still pins down the same thing: only a regular file the user owns is copied, and a FIFO is never opened. Callers of DesktopUser's old Uid/Gid/Groups fields and of DesktopIdentityOfThisRun probably need updating, and I still need to check them.